When the play position enters a new ten-second bucket, the play manager does not bring the mix inputs up to date in one step. Items not heard within the next bucket gain or lose their inputs a few per tick, over later ticks. This adds pending state and a second update path to OnTick, along with tests and benchmark scenarios that exist only to check it. I want the simpler behaviour back: on entering a new bucket, the tick updates every item's input at once. The minute-ahead window and the next-track rule stay as they are.

Today OnTick sets m_activeItemsPending when the position crosses into a new bucket. It then calls RefreshActiveItems with an urgency horizon of one bucket ahead and an allowance of kDeferredChangesPerTick (1) for everything else. It keeps calling on later ticks until that function reports it is done. UpdateActiveItems is a thin wrapper that clears the flag and calls RefreshActiveItems(0, -1) for a full pass. So two paths decide which items have inputs, plus a flag that carries state across ticks. I am returning to one: on a bucket change, OnTick calls UpdateActiveItems directly. UpdateActiveItems takes the lock itself and returns early when there is no mix output or the mix manager cannot be acquired. This removes the flag, the constant and the split function. The window computation starting at m_bucket * kBucketLength stays the same.

The trade-off is per-tick cost. A full refresh on bucket entry may start several render threads or prepare several items in one tick, which the staggering was meant to avoid. The benchmark still reports the mean and worst of ticks that enter a new bucket against the 1 ms target, so that cost stays visible. Its description and its helper shrink to match: 1000 ticks at one position plus the bucket-entering ticks, with a plain timing lambda in place of the TickFigures class and the seek-then-tick scenarios.

In the transport tests I drop the case that plays a ten-track mix and checks that items starting after 70 s are heard from their first sample within a two-second search. That test existed to guard deferred input arrival while playing; with inputs assigned at bucket entry, the urgent/deferred distinction it probed no longer exists. Its PlayItem.h include was only there for CPlayItem in that test, so it goes too. In the play-manager tests, the InputMismatches helper with its urgentOnly and urgentUntil parameters only makes sense with deferral. I fold its logic back into ItemsRenderForTheMinuteAfterThePlayPosition.

That test is what must pin the behaviour down. After PlayFromCursor from 0 and from 75 s, each item has an input exactly when it overlaps the minute from the bucket start, or when it is the track after the one under the window's end. Past the mix's end, FindTrackAtPosition fails and the index falls back to kTracks, so no extra track is wanted. The test must also confirm that some item is left out, and that cancelled analyses are counted. Any other callers of RefreshActiveItems or m_activeItemsPending, including the header, still need a look.